The two benchmark registrations for BM_CrtCopyOut and BM_CopyOutFloor each sit on one long line that chains four calls. That line likely runs past the project's line-length limit and is hard to scan. Put each option on its own line so the file matches the project's usual C++ formatting and stays readable, with no change in behaviour.

Both BM_CrtCopyOut and BM_CopyOutFloor register with the same chain: BENCHMARK, then Repetitions(15), then ComputeStatistics("min", Least), then ReportAggregatesOnly(true), all on one line. That line is probably longer than the formatter allows. It also hides which options each benchmark gets, and the two runs are meant to be compared side by side. I will break each chain so every call starts its own line with the arrow, indented four spaces. That is the layout clang-format gives for chained member calls that do not fit, so a later format pass should not undo it.

I could pull the shared options into a helper. But that adds a name and an indirection just to save two lines per registration, and the duplication is already easy to see once each call has its own line. The arguments and the order of the calls stay exactly the same, and so does the Least function. Nothing else needs to change. No new test is needed, since the benchmarks and their aggregate "min" reporting behave as before.